On a small screen, such as a projector at a low resolution, or when a desktop panel takes up room, the main window opens partly off screen or under the panel. Centring ignores the title bar and frame, and a window larger than the screen stays that size. Only its top-left corner is kept on screen, so the bottom of the controls and the view get cut off. The window should open centred in the free part of the screen, frame included. Where that space is too small, the window should shrink so it fits. If it cannot shrink enough, its title bar and first controls must stay reachable.

Today `create()` calls `place(PLACEMENT_SCREEN)` and then clamps the position so the top-left corner is no higher or further left than the root window's origin. That handles the worst case, a title bar pushed above the screen when no window manager moves it. It still has three gaps. The centring uses the client size only, not the frame the window manager adds. It uses the whole root window, so a panel can cover part of the result. And it never changes the size, so on a screen smaller than `WINDOW_WIDTH` by `WINDOW_HEIGHT` the right and bottom simply hang off.

I want the window's size and position worked out from three inputs: the free area of the screen, the frame extents the window manager reports, and the wanted and minimum sizes. I want that done before `show`. A single `position(x, y, w, h)` then places it, and `show(PLACEMENT_DEFAULT)` keeps that placement. I prefer this to a larger version of the existing clamp inside `create()`, because the geometry becomes a pure calculation on plain numbers. I can put that calculation, `placeWindow`, with its helpers `workArea` and `frameExtents`, in its own unit and test it without an X server. Only asking for the work area and the frame touches the window system. The calculation has to keep the rule the old code followed: when even the minimum size does not fit, the top-left corner (title bar and first controls) stays on screen rather than being centred off it.

The minimum size needs care. The panel must keep its full width, so the minimum width is `PANEL_WIDTH` plus the view column's padding on both sides plus a thin sliver of view, which I set at 40 pixels. Height is less tidy. I pick 215 so the first page still shows down to the "Informacje..." button. Below that the layout stops being usable, so shrinking stops and the overflow rule takes over.

Frame extents are a problem of their own. A window manager only reports them once the window is known to it. One that answers does so quickly, but one that never answers would block start-up, so the wait needs a limit. I use 500 ms, short enough that a bare X server adds little delay. If no answer comes in time, the calculation has to treat the frame as zero rather than fail. The frame may also be reported, or change, after the window is shown. For that I add a chore, `ID_FRAME`, handled by `onChoreFrame` and tracked with `framePending` and a `viewFrames` count, both set to zero or false in the constructor. It probably re-checks the placement once the view has drawn a few frames. The exact trigger is still to be settled where the chore is scheduled.

Every chore this window registers has to be removed when it goes away, just as `ID_CHORE` is. So the destructor removes `ID_FRAME` too. `onDestroyed`, which runs when another client destroys the X window, removes it and clears `framePending`, so the chore cannot fire against a window that no longer exists. The new `WindowPlacement.h` include follows from the placement calculation, and the message-map entry from the chore. The same concern about windows destroyed from outside is being handled in the about dialog alongside this work.

Tests should pin down the pure calculation. A large work area must give the full wanted size, centred with the frame counted. A work area with a non-zero origin, as when a panel sits at the top or left, must centre within that area, not the root. A small area must shrink the width while never going below the minimum width, and likewise the height. An area smaller than the minimum must keep the minimum size with the frame's top-left inside the area. Zero frame extents must behave exactly like a window manager that never answered.